Sorting a large grid can take a long time, and today nothing reports how far it has got, and the user cannot stop it. The grid should report sort progress to the application, and it should let the user cancel a sort, the same way file loads, saves and recalculation now work.

The grid header already keeps non-owned pointers to collaborators that outlive it, such as the prompts, the clipboard and the event sink. Each has a plain getter and setter and defaults to nullptr. The recalculation worklist and the grid file are gaining an IGdProgress pointer for their long work. The grid has nowhere to hold one, so a sort cannot report anything or learn that it should stop. I'll add a forward declaration of IGdProgress next to IGdPrompts, a GetProgress/SetProgress pair beside GetPrompts, and an FProgress member that defaults to nullptr. A null value means nobody is listening.

I'm adding a setter rather than a constructor argument because that matches the other collaborators. It also lets the file helpers and the application attach progress after the grid is built. The sort code itself, in the source file, then has to open a scope on FProgress, step it, and let a cancel unwind. That part still needs a look, especially what state a grid is left in after a stopped sort. A test should sort with a progress that cancels partway. It should also sort with no progress set and check that nothing changes.